The game can't be played from the keyboard. Tab order, focus on the new-game button and the grid, and keyboard-activated links are missing. Tests for keyboard play need the same "every word cell once" walk that this end-to-end click test already uses privately.

This test file keeps a private wordCells helper in an anonymous namespace. It walks words 0 through s.LastWordIndex. For each letter position it gets the cell from letterCell. It uses a std::set of (col, row) pairs so that a cell shared by crossing words is listed only once, tagged with the lowest-numbered word it belongs to. The click test relies on it. The new keyboard tests will need exactly the same list, and because the helper is file-local they cannot reach it. Copying it would let the two versions drift apart.

I'll move it into the shared test support instead, probably next to letterCell in vortigo::test. I still need to check that the declaration lands where this file's existing includes pick it up. With the helper gone, <set> has no other use here, so it goes too. The moved version must keep the same order, the same de-duplication and the same lowest-index rule. This end-to-end test should still pass without any edits.